JSON strings and objects are reference-counted and released through `release()`, yet code can still build them by hand: tests put a `JsonString` on the stack, and builders call `new` directly. That leaves two ways to create a value, and the stack one bypasses the ownership model entirely. Strings and objects should come from a single creation route and be held by an owner that releases them. Code that reads a string's text should go through the type rather than reach into a public field. Behaviour must not change. In particular, offsets parsed from text must read exactly as before.

Today the extraction tests build `JsonString` values directly on the stack and pass them by reference. This happens in the `extract` helper, in the terminal-marks and failed-write tests, and in the `OffsetFromText` loop. Elsewhere, `filesObject` and the small builder helpers call `new JsonString` and `new JsonObject`. `offsetFromText` binds a reference straight to the public `text` member. All of this assumes the string type has a public constructor and exposes its bytes as a `std::string` field.

I am moving `JsonString` and `JsonObject` to a factory-only model: `JsonString::make(...)` and `JsonObject::make()` hand back a heap pointer, and the text is read through a `text()` accessor. Once that holds, every stack construction and every `new` of these types stops compiling, so each caller has to move over. One option is to keep a public constructor just for tests. I'd rather not, because it reopens exactly the path I'm closing. Instead the tests wrap the result in `Owned<JsonString>` and pass `*offset` where a `const JsonValue&` is expected. The owner releases the value when the scope ends, so nothing leaks and test lifetimes stay as simple as before. `JsonNumber` still gets built with `new` or on the stack. I'm leaving it alone here; whether it should follow later still needs a look.

In `offsetFromText` I can no longer keep a reference to a member string. I copy `text()` into a local `std::string` and call `c_str()` on that. The existing comment says `c_str()` is meant to stop the conversion at the first NUL. That still holds: `strtoull` reads the copy's C string, so a NUL inside the text ends the number at the same place. If `text()` returns something other than a `std::string`, building the copy from it should keep the full length, so the NUL is still there to stop the parse. I should confirm that the accessor's return type really preserves embedded bytes.

Beyond this file, the archive builder's `filesObject` switches to the factories for the root object, each entry, and the "offset" string. So does the test helper that wraps `text()` and `object()`. The `object()` helper's pattern of releasing a value that `addMember` rejects stays as it is, which works only if the factories return an object whose reference the caller owns, just as `new` did.

The tests themselves should pin down unchanged behaviour. `OffsetFromText.ReadsLikeStrtoull` must pass over every existing case, including whatever NUL and overflow cases it already covers, now through an owned value. The extraction tests should keep their exact output strings, such as "Extracting tolvex/f (3000) ... OK\n", and their flush counts.